The flight-plan reduce benchmarks give misleading numbers. Each timed iteration writes an output file, and the kernel flushes those dirty pages to disk later, sometimes during a later iteration or a different benchmark. So one run, or one peer such as mawk or the read/write floor, gets charged for bytes another wrote. Each timed run should start from a clean writeback state so comparisons are fair.

Right now ReduceWithEngine, ReduceWithMawk and ReadAndWriteOnly each loop over `state`, and each iteration writes an output file: the engine's reduce output, mawk.txt, or floor.txt. Nothing forces those writes to disk, so the page cache holds them as dirty pages. The kernel then writes them back at some arbitrary later moment, and that cost lands inside whichever timed region happens to be running. The engine and mawk can end up paying for each other's output, and the read/write floor may look faster or slower than it really is.

My fix is a small helper that pauses timing, calls `::sync()`, and resumes timing. I call it at the top of each of the three loop bodies, so every iteration begins with earlier writeback finished and the cost of that flush stays out of the measurement. Putting the sync at the end of each iteration would also work, but doing it at the start also covers dirty pages left by setup such as WriteFlightPlans. One thing to accept: PauseTiming and ResumeTiming have overhead in Google Benchmark, and `sync` flushes the whole system, so wall time per iteration goes up even though the reported time should become more stable.